The page render block recalculates whether any held input note lacks a player on every block, even when nothing was released. This is wasted work on the audio thread. The flag should be refreshed only when it can actually change, and it must still stay correct.

Right now renderPageBlock calls recomputeInputsWithoutPlayer unconditionally after processing note-off events, which probably walks all of heldInputs every audio block. Most paths that change heldInputs already keep inputsWithoutPlayer current. I'll guard the call so it only runs when the events list is non-empty, because a note-off removing an entry is the one case where the flag may go from true to false and must be worked out again. I'd rather do that than track a removal counter or recompute lazily elsewhere.

There is one gap: removeFinishedPlayers detaches held inputs from a finished player by setting held.player to nullptr, and nothing updates the flag there. So at that point I set inputsWithoutPlayer to true directly. Setting it is exact, because a held input now has no player. I still need to check that every other writer to heldInputs maintains the flag. A test should hold a note, let its player finish, and check that the flag reads true and the note gets a new player. It should also release notes and confirm the flag clears.